While service polling runs, a failed reading leaves stale values on screen. This happens when the measuring channel's millivolt signal gets no answer or an answer with a bad checksum, or when the extension board does not answer. The old number stays in place, and the operator cannot tell it is no longer current. A reading that fails should instead show plainly that the value is not known, in both the input signal labels and the extension board window. Once the device answers again, the live values should come back.

Today InputSignals and ExtensionBoard queue a request with Ask, block on WaitUntilIdle, and then check Answered(queued). When that check fails, they do nothing on purpose. The comments say so: the label keeps its caption, and Form18 keeps its last values. That deliberate "keep last value" policy is the whole problem. A missing answer and a correct answer look the same on screen. The only hint is that the number stops changing, which an operator watching a steady signal will not notice.

I will route both reads through SendDeviceRequest with RequestKind::Wait and use its answered flag, rather than keep the Ask/WaitUntilIdle/Answered trio. That keeps the success test in one place. For the label, I will always set the caption: the millivolt text when the request was answered and AdcMillivoltReady is 1, and a dash otherwise. The dash is a single constant, so every unread reading looks the same. For the board, I will return early when Form18 is null, as before. When the board answers, it gets ShowValues. When it does not, it needs a new ShowUnread on that form. That method probably has to blank every value label to the dash and uncheck the input and relay checkboxes, and that code lives outside this file.

A test should replace the current one that asserts the last values survive. The new test should check that after injected NoAnswer faults on CMD_READ_EXB_VALUES, the value labels show "-" and all the checkboxes are cleared, and that the live value returns once the faults end. For the input signal, a WrongChecksum fault on CMD_ADC_MILLIVOLT should turn Label23 into "-", and the value should return afterwards. The second channel, Label25, follows the same path when ChannelCount is 2.